A central client can load the setup library at run time and then exit without unloading it. In that case, the process's exit has to end the library's application object exactly once, and only after the library's own unload work has run. It must never run before that work or a second time. The process should end normally with exit code 0, even when the object holds loaded skin images. Today nothing guards this path, and a fault at exit here would bring down the client.

The application object, CConfigApp, owns state such as the skin bitmaps in m_bmpSkin. The existing tests load it in-process, so they never reach the end of a process where the library was opened at run time and left loaded. That case is different. The library's unload work and the normal static teardown at process exit can both try to end the object. The order between them, and whether both act, probably decides whether the exit is clean. I still need to check how the object's lifetime is tied to load, unload and exit, and make sure it ends once, after unload, and never before.

A gtest case in the same process cannot observe exit-time teardown. So I plan to start a small host program with QProcess. The host opens the library, runs the setup against a base folder and a registry path, and returns without unloading. The build has to supply DVR_DLOPEN_HOST and DVR_CONFIG_LIBRARY, and that host program needs writing. I set QT_QPA_PLATFORM to offscreen so it runs without a display. I need QProcess and QFile here.

The test should first write grey Normal, Over, Down and Mask bitmaps under GUI. That way, ending the object actually has images to free, which is the work most likely to misbehave if it runs at the wrong time. After waiting up to 60000 ms, the test should expect a normal exit with code 0 and attach stderr to any failure. It should also check that config/config.dat exists, which proves the setup really ran and the test isn't passing on an early, trivial exit.